When a game is exported to HTML with diagram pictures, the image address comes out wrong if it contains a percent sign, such as a percent-encoded character. The browser then cannot find the picture. The address, size and alt text should be written exactly as given.

Today the diagram row is built from one template with placeholders one to four, filled by a chain of QString::arg calls. The picture address goes in first. Each later arg call looks for the lowest-numbered placeholder left in the whole string, and that string now includes the address. So a sequence like "%2F" or "%3" inside the address is taken for a placeholder and overwritten by the width, height or alt text. The img src ends up corrupted, and the real placeholders may be left unfilled.

I could use the multi-argument arg overload, which substitutes in one pass. But the width and height would still need converting to strings, and the intent would be less obvious. Plain concatenation, with QString::number for the sizes, never rescans the inserted text, so I'll use that with a short comment saying why. The alt text stays HtmlEscaped, and the address goes through PictureAddress unchanged. A test should export a picture whose address contains a percent sequence and check that the address comes out verbatim, with the same width, height and alt as before.